Exporting a large list to CSV is slow when many fields are codes made of digits and letters that start with a digit, such as bar codes like "8001234567895U". Deciding whether each field needs a text mark sends every such value through all the regular expressions, and a list of a million items has millions of these fields. These fields should get a quick answer that agrees exactly with the full check: pure digits still count as numbers, and digits with an exponent still do too.

In `needsTextMark` I have two shortcuts ahead of the expressions. A text starting with a letter returns false unless it starts with "ver", "fal" or "tru", and a text made only of ASCII digits returns true. Anything else, including every code that starts with digits and ends in a letter, falls through to the `formula`, `number`, `dateOrTime` and `truth` expressions. For bar-code columns that is the common case, so that is where the time goes.

I want a third shortcut: the text is non-empty and made only of ASCII letters and digits. The letter-first case is already handled above, so here the text starts with a digit. If every character is a digit, I return true as before. Otherwise I find the first non-digit. The text is a number only if that character is 'e' or 'E', at least one character follows it, and every following character is a digit. Everything else, such as "8001234567895U", "12ab" or "1e", is not a number. Such a text has no separators, so it cannot be a date or time. It starts with a digit, so it cannot be a truth. I assume a formula needs a leading symbol. I still need to check the `number` expression: it must accept "1e5" and "1E10", and it must reject digit-plus-letter strings and a bare trailing 'e'. Otherwise the shortcut would change results. Signs, decimal points and non-ASCII characters are not plain, so they still go to the expressions.

A test should compare the shortcut with the full expressions on "123", "1e5", "1E10", "1e", "1ex", "8001234567895U", "12e3x", and a case with a sign, "1e+5". That keeps the two paths in agreement.